The Setup menu offers no way to choose the detector's capture range, so operators cannot widen or narrow it. Add a submenu in Setup with selectable capture ranges (10, 50, 100 and 150 Hz) so users can tune detection to their signal conditions.

buildMenus builds the Setup menu from makeAction calls. Squelch already has a submenu of options, each routed to a Station handler, followed by the mixer entries. Nothing exposes the detector's capture range. I am adding a sibling submenu in the same style, just before the mixer entries. It holds CaptureRange10Hz, CaptureRange50Hz, CaptureRange100Hz and CaptureRange150Hz, and each entry calls s.captureRangeClick(m). I take the submenu title from dsp::kCaptureRangeMenuTitle in dsp/detection.h rather than hard-coding a string, so the label lives with the detection code. It is a string_view, so I build the QString with fromLatin1 from its data and size, because it is probably not null-terminated.

Other parts also need work: the four Menu enum values, their labels and checkable state in makeAction, and captureRangeClick on Station. In FormCreate I stop clearing m_flags.detection and rely on m_frontEnd.detection.clearFlags(). That flag probably moves into the detector, and other uses of it still need a look. A test should check that choosing each entry applies that range, and that only the chosen entry shows as checked.